Opening a settings file that is a named pipe, a device or a folder should be refused before anything opens it, and the window should say what the path is. Today only the window checks this, while the reader itself still opens pipes and devices and reads them. Any caller of the reader can therefore be left waiting on a pipe that nobody writes to. The rule belongs in one place so that every caller gets it.

Today frmT2MasterMDI::OpenSettingsFile builds its own QFileInfo and refuses a path that exists but is not a regular file. Only after that does it call ReadSettingsFile. The reader and ReadWholeFile are still documented to read a device or pipe until it ends, and the tests feed settings through a pipe. So the guard sits only in the window. I am moving the refusal into the reading layer. A shared check that returns "a folder" or the device/pipe/socket wording can serve ReadSettingsFile, ReadWholeFile and WriteFileAtomically, which already does a similar check of its own. The window then just calls ReadSettingsFile and shows whatever error comes back. Its separate error branch and the extra if (!error.empty()) go away, and the prompt moves inside the failure branch.

Some edge cases matter. A path that does not exist should still reach the open call so the usual error comes out. A symlink to a regular file must still be read. A symlink to a pipe must be refused, which QFileInfo's isFile handles by following links. The tests should pin the exact ReadSettingsFile messages for a fifo, a link to a fifo, /dev/zero and a folder. They should check that the records stay unchanged, that ReadWholeFile says "it was not read", and that a link to a regular file still loads. The headers' comments need rewording to match.